On Qt/Linux the application cannot print, because the platform services offer no printer at all. The desktop build should print to the current printer. Without a desktop, printing should simply find no printer. Tests should be able to see which print jobs were sent.

Qtplattform implements most services itself through multiple inheritance. Its constructor registers `this` nine times in Dienste. The services now gain a printer slot, whose Drucker interface hands out a Druckauftrag per job through Auftrag_beginnen. I do not want Qtplattform to inherit Drucker as well. The printer probably holds its own state (a Qt printer object and job handling), and that belongs in its own class, Qtdrucker in platform/qt/drucker.h. So Qtplattform gets a private member drucker_, and the constructor passes &drucker_ as the tenth entry. The header comment also needs to list the current printer. Lifetime is fine: the destructor body calls Standarddienste, which points the slot back at the console's no-printer before drucker_ is destroyed.

Elsewhere, Dienste needs the extra field. The console defaults get a printer whose Auftrag_beginnen returns nullptr, so callers must treat nullptr as "no printer". Skriptplattform gets a Skriptdrucker that records every job. Tests should check two things: a print request through dienste() reaches the recording printer, and a nullptr job from the console default is handled without a crash.